The name sound check has two gaps. First, another surname inside the given name (王 林峰) is exempt from the caution only when the child's sex is known. Nothing supplies a real "common in given names" judgement, so the program cannot apply the exemption from its own character data. Second, given-name characters are read with the dictionary's first reading, so names with 长, 拓, 珩, 晟 or 偲 are judged with readings nobody uses in names. I want the exemption driven by the character facts, working when the sex is unknown, and given-name characters read the way names say them. Surnames keep their surname readings.

Right now `Examine` grants the surname-inside exemption only when `options.sex` has a value and `commonInGivenNames` is set, and the callback takes a plain `Sex`. With no sex there is no exemption at all. That is too strict: when the sex is unknown, a character like 林 that is common in both boys' and girls' names should still be exempt. I am widening the callback to take `std::optional<Sex>` and always calling it. "Not known" then means "common in given names of either sex", and the header comment says so. The existing `CheckSound` test lambdas only need their parameter type changed. Their behaviour stays the same: `sex == Sex::Male` on an optional still compares correctly.

Every caller would otherwise build its own callback, so I am adding one factory, `NameSoundOptions(tables, sex)`. It bases the judgement on the character facts' male and female shares against a single named threshold, `kCommonGivenNameShare` = 0.001, which the header documents as twice the average share of a name character. The options keep a reference to the tables, and the header states that. I expect 林 and 文 to pass for both sexes, 龙 for boys only, and 李 for neither. Whether "either sex" means the maximum of the two shares or an "or" of the two comparisons amounts to the same thing. The tests pin the outcomes: 龙飞 with no sex is Good, and 龙飞 for a girl is Caution.

`Sex` also needs to be shared outside analysis. The shortlist review converts its stored child sex to it. So I am moving the enum into facilities and aliasing it in the analysis namespace, which keeps existing uses compiling.

For readings, `NameReadings` already puts the surname reading first when the surname table has one. I am generalising that: for a surname character the first reading is the surname reading, and for a given-name character it is the facts' `nameReading`. An empty result leaves the dictionary order as it is. The function now needs to know whether the character is in the surname, so it gets an `inSurname` flag. Without the flag, a surname character the surname table gives no reading would take on the given-name reading. The rest of the function still keeps only the common readings after the first.

The tests cover each exemption case by given name and sex through `NameSoundOptions`, with a readable failure message. They also check that the facts' shares really sit on the expected sides of the threshold, so the data and the constant cannot drift apart quietly. For readings, I check that the given-name character of 王长, 王拓, 王珩, 王晟 and 王偲 comes out as cháng, tuò, héng, shèng and sī. I also check that 单 as a surname still reads shàn, so the surname path is not disturbed.